Streaming an entry can yield bytes for a raw deflate stream whose code-length code is incomplete, even though zlib and libdeflate refuse it. That breaks the rule that every inflater gives the same bytes or the same refusal. Such a stream should be refused as corrupt by the piece-by-piece read as well, exactly as the whole read and zlib do.

EntryInflater streams with ISA-L and calls handOverToZlib only when ISA-L refuses a stream. It keeps file_ and a replay_ StoredBytes so zlib can read the stored bytes again from the start. That only covers refusals. ISA-L is probably more lenient than zlib, and it seems to accept a dynamic block whose code-length code is incomplete. In that case it just decodes, and nothing hands over. The whole read takes a different path: it uses libdeflate when fastInflaterTakes allows, and libdeflate refuses the stream. So the two reads disagree. Detecting leniency after the fact isn't possible without running zlib as well. The simplest fix is to stream with zlib alone and drop handOverToZlib, replay_ and file_. The gate then only concerns libdeflate, so I'll rename it libdeflateTakes.

The test needs a raw stream of one dynamic block of five 'A' built on three two-bit codes. Its stated size should probably be adjusted to 5, so that a lenient decoder would succeed outright. Every inflater must then refuse it with "its compressed stream is corrupt". The comments that mention ISA-L in the test, the fuzz harness and the header need rewording too.